A modal dialog opened from a floating toolbar disables only that toolbar's floating frame. The main frame and its other floating frames stay clickable while the dialog runs. Every window in that family should be disabled until the dialog closes, then enabled again. A window that was disabled beforehand should stay disabled.

Today `ModalOwner` disables `m_top`, the owner's top-level window (probably taken with `GA_ROOT`), and only when it is enabled. `Enable` turns it back on, and `GiveBack` returns activation and focus. When the owner is the main frame, the frame's new `OnEnable` hook puts it into modal state, and that state disables its floating frames. When the owner sits inside a floating frame, `m_top` is that floating frame. The main frame is never touched, so neither it nor the other floating frames get disabled.

I will also take the root owner with `GA_ROOTOWNER`. I drop it when it equals `m_top` or the desktop. I disable it only when it is enabled, and I record that in `m_rootDisabled` so `Enable` restores exactly what it changed, after an `IsWindow` check. I could instead walk and disable every window in the owner chain, but disabling the root is enough: the frame's modal state already handles the windows it owns, and it skips any that were already disabled. The header comment needs to describe the root as well. The test should open the dialog from the frame and from a floating bar and check the following:
- while the dialog runs, the frame and every float are disabled;
- clicking a float leaves the dialog active;
- afterwards everything is enabled again, except a window that was disabled beforehand.